When I type into the calculator's inputs with a screen reader, I hear nothing about what my typing does to the result. The summary under the table changes, and so does the error line or the quotient's last row, but the reader stays silent unless I tab away to look for it. Sighted users see the result update on every keystroke. Reader users should hear the current result, or the current error, while they stay in the field they are editing, so that they do not lose their place in the form.

At present fitSummaryLabels builds the reader lines from the captions and values and passes them to announceSummary, which fires a NameChanged event on lblLeft. Readers ignore that event because the label never has focus. placeResultArea shows lblError and fires nothing at all. A quotient has no summary, so its lines come back empty and nothing is said. The one event readers do speak for a control that keeps focus is a change to the focused control's description. So I will make the result the accessible description of every focusable widget under tabLeft. For the focused widget I will also send the description-change event through platform::sendDescriptionChange in reader_events.h.

I could instead move focus to the result or fire an alert-style event. Moving focus would break typing, and alerts behave differently from reader to reader. Descriptions on the inputs also help when the user tabs between fields, because each field then already carries the current result. When the summary is empty I fall back to the table's last row, joined as caption, then ": ", then value. If the sheet has no rows or fewer than two columns I return an empty string. I skip any widget whose description already matches, so readers do not repeat unchanged text, and I skip NoFocus widgets. placeResultArea calls the same routine with lblError's text, and the header needs the new declaration.

Tests should check five things. After a recalculation every focusable input in tabLeft has the joined summary as its description. A quotient falls back to the last row, and an empty sheet gives an empty description. An error sets the error text. A second update with the same text sends no event.